Two tests that open a modal window and then check it are flaky. They schedule their checks for the next turn of the event loop. When the window is opened on the web engine, the engine may start up and turn the loop before the modal's own loop begins. The checks then run too early and find no modal widget. The tests should wait until the modal is really up, within a bounded time, so they pass reliably.

Right now both tests call QTimer::singleShot(0, ...) and then inspect QApplication::activeModalWidget(). One test records its class name and whether the menu opened and the main window is blocked. The other expects a TfmTemp and then calls Exit1Click. A zero-delay timer fires on the first loop turn after the command. If opening the window first starts the web engine, that startup can spin a loop of its own, so the timer fires before the modal exists. QVERIFY then fails, or worse, the modal's exec never returns because nothing closes it.

I'll write a small helper in the anonymous namespace instead. It polls every 5 ms with a heap-allocated QTimer and runs the callback once an active modal widget appears. It also runs the callback after 60 seconds regardless. That way a real failure still reaches the QVERIFY inside the callback and reports cleanly, rather than polling forever. A fixed longer delay would be both slower and still racy, so polling is better. The timer stops and calls deleteLater before invoking fn, so it cannot fire twice. The callback is copied into the lambda, but it captures the test's locals by reference, which is fine because the test blocks in the modal's loop until the callback closes it. The helper needs QElapsedTimer and <functional>. Beyond that, the tests' assertions don't change; they should now hold deterministically.